When the app runs under a scripted input harness, the script's wait, click and dump lines have nothing to answer them. The script can't observe or drive the live UI. The app should answer those lines while its root job exists, and stop answering once shutdown begins.

Today VeskApp creates the display and root job in Init and registers them with the interface manager, but the platform layer's script driver has nothing to query. Its wait, click and dump lines can't be resolved against the job tree. The answerer needs to live exactly as long as the root job, so I'm making it a member of VeskApp, a JobTreeProbe declared in the header next to the other per-app state. A heap object or a global would need separate lifetime handling.

In Init I hand its address to platform::SetScriptProbe right after rootJob_ is registered. In Term, after the final FlushPass, I clear it. I only clear it if GetScriptProbe still returns this instance, so I don't wipe a probe that something else installed. The header also needs the app/screen_probe.h include. A test should check that script lines are answered between Init and Term, and that the global pointer is null after Term.